The installer tests have no way to check what the installer does when its embedded archive fails the payload check, because every build they get is intact. The test helper should offer a `damagedcopy <ZorviSetup.exe> <copy.exe>` command. It writes a copy of the installer whose payload digest no longer matches its archive, so a test can run that copy and watch the refusal path.

The helper today has `grab`, which handles its own arguments. Every other command goes through `argc != 2` and then acts on the installer's window found by `installerWindow()`. Exit code 0 means done, 1 means no window, 2 means a wrong call. The new command takes two paths and needs no window, so it must be dispatched before the `argc != 2` check. It returns 2 unless `argc == 4`, and 1 when the copy or the edit fails. I also need to add it to the usage comment at the top.

To damage the copy I could search the file for the digest bytes and overwrite them, but that means finding the resource's offset myself. Instead I copy the file with `CopyFileW` and rewrite the "ZIP" resource with id 102 through `BeginUpdateResourceW`/`UpdateResourceW`, using 32 zero bytes. The language has to be the one the resource is stored under (Chinese Simplified). Under any other language the update would probably add a second entry rather than replace the digest, and the installer might still read the good one. If the replace fails I pass `!replaced` to `EndUpdateResourceW` so nothing is written, and the command reports 1. A zero digest should never match a real archive. A test should pin down that the damaged copy is produced with exit code 0 and that the installer run from it refuses the archive rather than installing.